The host script can fill boxes, click buttons and pick menu items, but it has no way to answer a file dialog. As a result, no end-to-end run can drive a flow that asks for a file, such as importing contacts into the docked send window. Scripts need a step, written file:<path>, that gives the path to the next file dialog that opens, the way a person would type it and confirm. Scripts also need to stop racing ahead of the application. A press should wait until the button is enabled, and no step should run before the previous click has taken effect.

Today tick() takes the active modal widget, takes screenshots if a folder is set, and then tries the front step through apply(). A press step looks up the button by object name on the modal (or on the plug-in main window) and schedules click() with a zero-delay timer. It reports success at once, so the next step can run on the next tick even though the click has not happened yet. A press also fires on a disabled button, which does nothing when the window is still busy. None of the step kinds can reach a QFileDialog.

The file step has to be declared before the dialog appears, because the dialog is usually opened by the button pressed right after it (btnOpen in the import flow). For that reason apply() only stores the path in a new fileAnswer_ and returns true. tick() then checks whether the modal is a QFileDialog and an answer is waiting. If so, it types the path into the dialog's fileNameEdit line edit and queues accept. I prefer this to selectFile, because the name box has the focus and selectFile would leave its text unchanged. If that child isn't found yet, the tick just returns and tries again later. The answer is consumed with std::exchange, so it applies to exactly one dialog. This check sits before the step handling, so a file dialog is answered even while later steps are still queued.

For the racing, a clickPending_ flag is set when a press is scheduled and cleared inside the queued lambda just before click(). tick() returns early while the flag is set, ahead of the screenshots. A press on a button that exists but is disabled now returns false, so it is retried under the existing patience budget.

The header needs the File kind and the two new members, and its usage comment needs the file:<path> line. The parser needs the "file" prefix. The test should drive the docked send window through the import wizard with file:…/contacts.xls. It should then check that exactly one message reached the outbox, addressed to the two imported mobiles, with content starting with the filled text.